Each laptop keeps its own test history, and the club has no way to share it. Coaches want a "Sincronizar" button that sends this laptop's tests and players to a club server and brings back the ones recorded on the other laptops. The local database has nowhere to note what the server already holds, and no way to settle a player renamed differently on two laptops. Today that can only be reconciled by hand with exports.

The history schema upgrades step by step. upgradeHistorySchema runs runStep for each version above fromVersion, and each step is a transaction. Version 3 ends with the out_by_warnings column on results. A sync needs four things the tables lack. The first is the date of a player's last rename, so that of two renames made on two laptops the later one wins. The second is what the server had of that rename when this laptop last heard of the player. The third is which modified_at of each test and player the server already has, NULL meaning never sent. The fourth is whether each deletion has been sent. I add these as a fourth step, not by changing earlier steps, because databases already at version 3 must gain them too. A one-row club_state table records which server's changes were received, up to which of its change numbers. The CHECK (id = 1) keeps it to a single row. Storing club means that pointing the laptop at a different server can probably be detected and the counter reset.

deleted_tests.club_sent is an integer flag with default 0, so existing deletions count as unsent. The new TEXT columns are nullable, so existing tests and players read as never sent, which is right. renamePlayer has to set renamed_at to the same stamp as modified_at. A test should upgrade a version-3 database to 4, check the new columns and table, and check that a rename fills renamed_at.